The test that checks a screen reader's toggle or step acts exactly like a user's click or key is heavier than what it proves. It wraps each program in owning pointers and stored callbacks, keeps a table of factory lambdas, and reads control values straight off the Qt widgets rather than through the toolkit the programs themselves use. It also carries its own line-diff helper. I want the same check, with the same expected counts, written more plainly, and reading values the way the programs read them, so that the test is easy to follow and to extend.

Today the test builds a ProgramRun holding a toolkit, a serial port, a unique_ptr to a shell::Program and a std::function that reports the program's extra state. A kPrograms array pairs a name with a lambda that constructs either scope::Scope or calib::Calib, captures a raw pointer for the state closure, and moves the object in. Start() then scripts popups, calls StartUp and displays the main panel. Changeables, Differences and Change are free functions around it. All of that indirection exists only to loop over two concrete types, and the type erasure forces the state lambdas to capture a raw pointer to the concrete program before it is moved in.

I'd rather make the run a class template over the program type. With P as a direct member constructed from tk and port, construction happens in the constructor, and the state is an overloaded StateOf for Scope and Calib. Member order matters here: tk and port must be declared before program so that program{tk, port} sees them initialised, and the constructor body, where StartUp runs, comes after all three. The loop over kPrograms becomes a function template, CompareWays<P>, called once per program type, which adds to the tried and changed counters. That is simpler than keeping a virtual-free table and still gives both programs the same procedure.

The panel walk appears twice, in Snapshot and in the search for changeable controls, each filtering children by CtrlId >= 0. I'll factor that into one Controls() member returning (panel, widget) pairs and build both on it. The SelectPort exclusion stays, now as part of the changeable condition, with its reason kept in the comment.

For values, Snapshot currently switches on widget type and reads isChecked, currentText, spin text, label and line-edit text, plus horizontal header items. I'd rather read through tk.GetCtrlString for buttons, rings, spin boxes, labels and edits, and tk.TableColumnLabel for table headers, since that is what the programs observe. Tables address cells from 1, so the column loop has to run from 1 through columnCount inclusive, not from 0. I still need to check that GetCtrlString returns something sensible for a non-checkable button and that TableColumnLabel takes a 1-based column; if either differs, the snapshots change but both ways should still agree.

The Differences helper can go: comparing the two snapshot strings with EXPECT_EQ directly is what the test means, and googletest reports multi-line string mismatches readably on its own. The Way enum becomes a bool passed to Change, which now takes the widget itself. The old null checks on the control and on the accessible interface are thinner now, but the control name always comes from a probe of an identical freshly started program, so it exists; I keep the assertion that an action interface exists and offers the toggle or increase action. The trace names the control only, so a failure reads slightly less specifically than before, though each program's controls run in their own CompareWays call.

What the test must still pin down is unchanged: for every toggle and ring on every panel but SelectPort, a fresh program changed by click or key and a fresh one changed by the accessible action end in identical snapshots (values, visibility, dimming, popups and program state), with exactly 11 controls tried and 10 that differ from the start, RAM being already on. Both counts must hold after the rewrite, or the refactor has altered what is exercised.